The verification outcome words are spelled out twice: once as stored keys and again as a hand-written list of readable words. The `write --verifica` outcomes are also checked both here and in the link's fault table. The two copies can drift apart, so each should have one source.

Today `verificationWord` switches over `Verification` and returns literal strings: "riuscita", "diversa", "non verificata", and empty for `NotAsked`. The keys already encode the same words, only with an underscore where the readable form has a space. So I will build the word from `verificationKey` by turning underscores into spaces. I prefer that to keeping the switch and adding a test that compares it with the keys. The one case to check is `NotAsked`: `verificationKey` probably returns an empty key for it, and it still needs a look so the word stays empty.

In this test table, three `write --verifica` rows check the printed line, the exit code (0, 16, 17) and the stored key. The last row covers the case where RESET is not pressed again, which probably means one press instead of two. These rows seem to repeat rows of the link's fault table. I will drop them and leave a note saying where write verification is covered. The `program --verifica` rows stay. Before deleting, I need to confirm that the fault table pins all three write outcomes, including the exit code, the message text and the stored key.